When the game is paused with the pause key (F10), anyone watching the world over the network misses the last state before the pause. Value changes made just before pausing never reach watchers, so they keep showing a stale frame. Pausing should push the current world state, including the step count, to watchers at once.

Today the watcher server seems to send pending changes only when the game loop gives it a step, and the test already counts on that: serve(server, 3) leads watchers to receive the view update followed by "S3". Pressing the pause key stops the loop, so any change made in the frame before the pause, such as the label moving to 7, probably never gets sent. Delaying the next serve until the game resumes would leave watchers looking at an old frame for the whole pause. I would rather have the pause-key handler tell the world server to serve right away, before the loop stops, than add a separate timer or polling path.

Things to check: whether the pause path can call the server, and that serving here does not send the same step twice if another serve follows. The test sets the label value, queues an F10 press through InputManager, runs getInput, waits a short time, and expects the view update with value 7 plus an "S" record carrying GameManager's current step count.